When a stream read fails on our side partway through (out of memory, a rowset too large), the remaining rows stay queued on the connection and the stream's wrapping state can linger. After such a failure the connection should be left clean and usable for the next query.

Today the catch block in Stream::ReadRowset only clears in_flight_, calls keep() and rethrows. It never tells the connection the stream is gone, so the rest of the single-row results are still pending on conn_. Release() also skips AbandonStream whenever in_flight_ is already false, so it cannot do that cleanup afterwards either. In Connection::EndStream there is a second problem: the early return happens before stream_wrapped_ is reset. If the connection is no longer CONNECTION_OK, or conn_ is null, the flag stays set and probably confuses the next stream.

My fix is to make the catch path call Release(). I make Release() call AbandonStream unconditionally. I rely on AbandonStream being a no-op once the connection has seen the end of results, and that still needs a check. I also capture and clear stream_wrapped_ in EndStream before any early return. I would rather do that than move the reset into each branch. Tests should cover three things: a ReadRowset that throws mid-stream, followed by a fresh query on the same connection; double Release; and EndStream on a broken connection leaving no wrapped state.